Today, minimising the progress window minimises the main window and then un-minimises the progress window itself. The progress window therefore stays on screen while the rest of the program is hidden. It should behave as part of the program. Minimising it should take the main window down along with it. Restoring either window, for example the main window from the taskbar, should bring both back. A progress window with no owner should still minimise on its own.

At present, `TfrmProgress::changeEvent` reacts to a WindowStateChange that leaves it minimised. It clears its own minimised flag and calls `showMinimized()` on the owner's window. The effect is that the dialog pops straight back up while the main window goes away. Restoring the main window from the taskbar never touches the dialog, because nothing links the two in that direction. The intent is that the program minimises and restores as a whole. So the dialog should stay minimised and follow the owner.

I'll make `changeEvent` simply synchronise. On a WindowStateChange, if the dialog's minimised bit differs from that of `parentWidget()->window()`, I toggle the owner's bit with XOR. Because it only acts when the states differ, the echo coming back from the owner does not loop. For the other direction, the constructor installs an event filter on `owner->window()`. `eventFilter` then un-minimises the dialog when the watched window's state changes to non-minimised while the dialog is still minimised. I could make the filter fully symmetric, but that would only duplicate what `changeEvent` already does.

Using `window()` instead of the raw parent matters when the owner is a child widget. The filter should pass through to `QDialog::eventFilter`.

The test needs to pin down four things. Minimising the dialog leaves both windows minimised. Restoring the main window brings the dialog back, still visible. Minimising and then restoring the dialog brings the main window back. An ownerless dialog still minimises alone.